The app-side code around route files, the command-line runner, project sessions and route printing sits in the global namespace and has to spell out `plenix::` for every core name it uses. That makes it inconsistent with the core library and noisier to read. It should all live inside the `plenix` namespace, like the core does, with no change in behaviour.

Today this header forward-declares `plenix::RouteDocument` inside a tiny namespace block, then declares `MaxRouteFileBytes`, `RouteFileRead`, `pathText`, `openDocument` and `saveDocument` at global scope, qualifying `plenix::MaxFileTextBytes` and `plenix::RouteDocument` by hand. The matching source file does the same with `plenix::NotARouteFileMessage`. The sibling files do likewise: the runner pulls names in with using-declarations, and the project session and printer qualify everything. I want to close the namespace at the end of the header instead, so the forward declaration and every declaration share one `plenix` block and the qualifiers go away. I'd rather do this than add more using-declarations, because those only hide the split and leak into every includer.

The catch is that declarations and definitions must move together. If the header puts `openDocument` in `plenix` but the source still defines it globally, linking probably fails or leaves an unused overload. So the source needs a `namespace plenix {` block around its definitions, with `using namespace fileio` moved inside it. The runner, project session and printer headers and sources need the same treatment. Every caller outside `plenix`, such as the main window, main() or tests, still needs a look, because each will now need qualification or to sit inside the namespace itself. A build plus the existing open/save and runner tests should show nothing changed. The oversize-save refusal message and the not-a-route-file message should come out exactly as before.